The simulator always answers at once, and it answers writes sent to station 0 as well. A master therefore cannot be tested against a slow slave, or against a standard slave that applies broadcast writes without replying. Command-line options for both behaviours are wanted: --delay-ms <ms> and --broadcast-silent.

Today the fault settings cover only silence, a broken CRC on every Nth reply, and a reply split into two parts some milliseconds apart. Each queued Chunk carries only a gap after the previous chunk, so the pump writes the first part as soon as it can. For the delay, I stamp each reply at send() time with a "not before" time of nowMs() plus delayMs. Only the first chunk gets the stamp, so a split reply still has its second part spaced by splitMs after the first. In pump(), a stamped chunk that is not yet due rearms m_pumpTimer and returns. Once it is due the stamp is cleared, so a later pass does not wait on it again. Zero means no bound, which keeps the default behaviour.

For broadcasts, the model still handles the frame, so the write takes effect. Only the reply for station 0 with function 0x06 or 0x10 is dropped, and that happens before m_replies is counted. Reads to station 0 are still answered. The new fields go in the Faults struct, main, and the option parsing, with delay capped like split. Tests should check that a reply comes no earlier than the delay, that a broadcast write gets no reply but its value can be read back, and that writes to the module's own station are still echoed.